The fee recorded in a swap's metrics is worked out by a separate calculation after the swap, not taken from the swap itself. It comes from a second pass over the metrics state, so it can drift from what the pool actually charged, especially when the swap crosses initialized ticks. The recorded fee should come from the steps the swap really took, so fee metrics can be trusted.

Right now `after_swap` gets the fee by calling `FeesCalculator::compute_fees` with the metrics, the swap direction, the specified amount and the price limit. That is a second, independent calculation made after the state transition. It does not look at what the swap loop did, so any difference in how it walks ticks or splits fees shows up in the metrics. I'd rather have the swap report its own steps. The swap loop is getting an optional step observer. A fee tally is built in `handle_swap` before the swap runs, from the metrics, the state and the pool parameters, and passed into `swap`. `after_swap` then takes that tally as a new parameter and asks it for the fee, using the same amount and the same resolved limit as now. I prefer this to keeping the recalculation, because that would mean a second copy of the swap's stepping logic that has to match the real one.

The observer also sees the steps of a swap that later fails. But `OMBRELIX_TRY` returns before `after_swap` is reached, so a failed swap's tally never reaches the metrics. The "Initial amount must be positive" check and the mapping of fee errors through `pool_error` stay as they are. The header needs the tally include, and the declaration comment should say where the fee comes from. A test should run a swap across initialized ticks and check that the recorded fee matches the swap's own step fees.